The edit-record forms for the garage journals and catalogs mix naming styles. The base form's field layout member is named like a public type rather than following the project's member-variable convention. The lookup catalog factory is capitalised differently from other static helpers. Some file-local builder helpers are lower-camel while their siblings such as NewLabel and NewEdit are upper-camel. I want one consistent style across these forms so they read alike and the renamed base declarations keep building. Every form must look and behave exactly as it does now.

Today the garage-owners journal form builds its widgets in the constructor. It creates two lookups through TLookupList, fed by LookupCatalog::Of<Frame, EditRecForm>(): the owner lookup, with a narrower fill query when mode is 2, and the method lookup. It then adds seven label/widget pairs to the inherited Fields member through addRow, in a fixed order. The order is owner, is-owner, is-responsible, start date, method, finish date, comment. After that come the Require calls. Nothing in this form's behaviour is wrong. The problem is only naming. Fields looks like a type or a public property rather than a member of the base edit form, and LookupCatalog::Of stands apart from the lower-case spelling the project probably wants for static factory functions.

The cause sits in shared declarations. The base edit-record form owns the layout, which is probably a form layout given addRow, and LookupCatalog owns the factory template. Renaming either one breaks every derived form and every lookup call site at once. So this file cannot be handled alone. The vehicles journal form, the vehicles catalog form, the garages catalog form and the GSK catalog form all use both names, and each needs the same edit. The declarations in the base form and in LookupCatalog must change with them. The project may have other forms outside the ones I am touching, and I still need to search for any leftover uses of Fields and Of.

I could keep the old names as aliases, such as a reference member or a forwarding Of, to avoid touching every form. I do not want two spellings living side by side, because that is the inconsistency I am removing. A clean rename lets the compiler find every missed site. In the GSK catalog form I am also renaming the anonymous-namespace helpers newDigitsEdit and newOwnerLookup to NewDigitsEdit and NewOwnerLookup. That matches the NewLabel and NewEdit helpers those forms already call. Those helpers are file-local, so the rename cannot leak outside that file.

The edge cases are about keeping behaviour the same, not about new logic. The order of the addRow calls must stay exactly as it is, since it sets the visual order and probably the tab order. The mode 2 branch that swaps the owner fill query stays. The template arguments for each lookup must not be mixed up while editing, so owners stay with TOwnersCatalogFrame/TOwnersCatalogEditRecForm and methods with TMethodsCatalogFrame/TMethodsCatalogEditRecForm. The Require labels and messages stay as they are.

For checking, the main proof is that the whole project builds with no remaining reference to the old names. Beyond that, a test should open this form in add mode and in edit mode. It should confirm that the seven rows appear in the same order with the same labels. It should confirm that the owner and method combo boxes are still marked required. It should also confirm that the owner lookup in mode 2 still offers only owners without an active link to the garage.